The commands the viewer accepts are defined only as a name, an optional fixed second word, argument kinds and a handler. Nothing says how to call a command or what it does, so anyone driving the viewer has to read the source to learn that, for example, changeModel takes PART R G B OPACITY. Every command should carry its own usage line and a short description next to its definition. Keeping them together lets the syntax be listed or checked, and stops the documentation drifting from the behaviour. Existing dispatch, validation and error handling must behave exactly as before.

Today a CommandRow is brace-initialised positionally from four things: the command word, a fixed second word (such as "1" or "0" for the two Opacity rows), a vector of ArgKind for the remaining words, and the handler. The dispatcher validates these at start-up. It throws std::logic_error for duplicate name and selector pairs, for a bare "Opacity" next to "Opacity 1", for an empty name and for a null handler. The only description of a command is the lambda body and whatever the caller already knows.

I want the usage text and a one-sentence description stored in the row itself, as two strings placed after the argument kinds and before the handler. Keeping the handler last fits the tables, whose lambdas run over several lines. A separate help table keyed by name would be easy to forget when a command is added. It would also need the selector to tell "Opacity 1" from "Opacity 0", which repeats the key the row already has. Inside the row, each command's usage sits beside the code that parses it, so reading readModelSTL's usage against its a.text(1), a.real(2), colourAt(a, 3) and a.real(6) calls is a direct check.

Because the row is an aggregate filled positionally, every initialiser in the project has to change at once. That includes sceneCommands, resultCommands, pointFileCommands and rotationCentreCommands, and the rows built in the dispatcher test. A row that is missed fails to compile, because the lambda would land in a string slot. I prefer that to a silent mismatch. While rewriting those tables I am also switching them to take Orvane* and capture the pointer by value instead of capturing a reference. That probably makes it possible to build the tables without a live view just to read their text. A handler built that way must never run, so whatever builds tables without a view still needs a look to make sure it only reads the strings.

The dispatcher's validation should not start demanding non-empty usage or description. The test tables use "" for both and still expect the Opacity 1 and Opacity 0 pair to construct without throwing. The empty-name, null-handler and duplicate cases should still throw only for their original reasons. The empty strings are just placeholders in the test; whether production rows should be forced to have text is a separate question I am not answering in the dispatcher.

In the test file the Recorder rows for readStl, Opacity, changeModel, reset, throws, throwsOther and misreads gain two empty strings each. So do the rows in DuplicateRowsAreRejectedAtStartUp. The formatter breaks several of these onto one field per line, which is only layout.

What the test must pin down is that adding the fields changes nothing observable in dispatch. The recorded calls, the diagnostics for a throwing handler or a misread argument, and every start-up rejection stay as they are. The EXPECT_NO_THROW case with two differing selectors also still passes. If the usage text later feeds a listing, a further test could check that every production row's usage begins with its command word. I leave that for when the listing exists.